Two labels on the e-mail notification settings pane have keyboard shortcuts that do not work well. Alt+F for the From field probably clashes with another shortcut on the pane. The authentication server label also uses an awkward mid-word letter. Each field should have its own Alt shortcut that moves focus straight to it, so keyboard users can reach every field without confusion.

In the CEmailNotificationPane constructor, each edit gets a buddy label through MakeLabel, and the ampersand in the label text sets the mnemonic. The From label uses "&From:", which binds Alt+F. Another control on this pane or its parent settings dialog probably already uses F, so pressing Alt+F either cycles between the two or lands on the wrong one. I still need to check the full list of mnemonics. The authentication server label uses "Aut&hentication Server Address:". That works, but 'h' inside the word is harder to find than an initial letter, and it may clash with something too. My fix is to move the From mnemonic to 'r' ("F&rom:") and the server label to 'A' ("&Authentication Server Address:").

Before settling on these letters, I have to check that R and A are not already used by other labels, checks or buttons on the pane. That includes "M&y E-Mail Server Requires Authentication", "&To:", "&User Name:", the Cc and Password labels, the group and any other controls further down. It also includes buttons in the dialog around the pane. Only the label text changes. The buddy edits and control ids stay the same. A useful test would collect every mnemonic character on the pane, check that each one is unique, and check that the new letters put focus on m_editFrom and m_editAuthServer.